When a line of text is wider than the space it is drawn in, it is broken only at blanks. A long path, URL or unbroken word therefore stays whole and runs past the edge. Such lines should also break after a "/" and, failing that, anywhere, without ever separating an accent from its letter. Plain text and tagged text should wrap the same way.

Today the tagged-text wrapper, KVWrapMarkup, breaks only at blanks, and its documentation admits that a word wider than Width stays whole on a line of its own, so it overflows. I want one breaking rule in these string utilities. It goes in a function that takes a Measure callback over a range [Start, End) of the line, not a string. That lets a plain-text wrapper measure substrings, and the markup wrapper can probably reuse the rule over the characters it shows, outside tags and entities. To make that possible, the markup reader gets factored so that it reads one tag or character at a time. Each piece ends on a grapheme boundary found with QTextBoundaryFinder. The fitting end is found with doubling steps and then a binary search, which is only valid if Measure never shrinks as End grows, so the header has to say so.

The edge cases are these. A blank breaks only after some non-blank text, and the blank itself is dropped. A "/" counts only past the piece start. Every piece holds at least one character, and an empty line is still one piece. Text that already fits comes back untouched, line endings included; otherwise the lines are joined with "\n". Tests should cover a path breaking after a slash, a long word cut mid-run, a combining accent kept with its letter, leading blanks, and CR LF input.